A value whose data is large keeps that data in a separate row of the store's `big` table. That row must go whenever its value goes: when the value is set again with small data, set again with other large data, deleted, or removed with its key. This must hold whether the change happens in the run that wrote the large value or in a later run. Today no test checks this, so a store could keep growing with data that nothing names, and no one would notice. I want the store's tests to catch any such leftover row.

The existing test `LargeDataIsReadOnlyWhenAskedFor` shows the store's side of large data. A value's large data is read only when asked for, and a value whose big row is missing is reported as damaged. Nothing checks the opposite case: a big row that no value refers to. Such a row does no harm to reads, which is why a leak like this would go unseen. The store would just grow. I want a test that looks at the `big` table directly after each way a large value can go away.

There are four ways a value can go, and each comes in two timings. The value can be set again with small data, set again with other large data, deleted with `DeleteValue`, or removed with its key through `DeleteKey`. Each of these can happen in the run that set the large value or in a later run. The same-run case is probably where a slip is likeliest. There, the big row was written in the same transaction, so any code that cleans up rows already committed could easily miss it. I'll build these eight cases as a table. Each row holds a label, a `same_run` flag, the change as a `std::function` over the store and key, and the number of big rows expected afterwards. The expected count is 1 only when the value is replaced by new large data; in every other case it is 0. That needs `<functional>` and, for the count type, `<cstdint>`.

The replacing set deliberately uses the name "large" with the folded name "LARGE". This means it hits the existing value by its folded name rather than by its exact spelling, which is how the store matches values. The new large data is 6000 'M' characters, so it differs from the original 5000 'L' characters in both length and content. That way a replacement that kept the old row and also added a new one would show up as 2 rows, not 1. I also set a small sibling value "Other" on the same key. Deleting one value then leaves another value behind, and the key is not empty when the large one goes.

Each case gets a fresh store in its own `TempFolder`, created with `CreateFresh`. In the first scope I open the store, find HKEY_CURRENT_USER\SOFTWARE, add "Key", set both values, optionally apply the change, and commit. When the change belongs to a later run, I open the store again, apply the change, and commit. The key id returned by `AddChild` is reused across runs, which relies on ids lasting once committed. `SCOPED_TRACE` names the failing case.

To count rows I open the database file again with plain sqlite3 after every store object has closed, and run `SELECT count(*) FROM big`. A callback parses the single text column with `std::stoll`; count never yields NULL. The helper returns -1 if the open fails, so a broken file fails the comparison instead of passing silently. It always calls `sqlite3_close`, because sqlite3 may hand back a handle even when the open fails.

If a case fails, the fix belongs in the store's value replacement and deletion paths, and probably in key deletion, so that they drop the old big row, including one written earlier in the same transaction. Those paths still need a look. The test itself pins the invariant: after any of these changes, the `big` table holds exactly the rows that live values name.